Collections written by other programs often store article titles in GBK rather than UTF-8, and some titles are NULL. Save As, and saving an article whose title is such bytes, should leave every title exactly as stored: same bytes, same type, NULL kept as NULL. That must hold whether the copy is a new file or overwrites an existing one. The catalogue may show an unreadable title as best it can, with question marks, but must never drop or rewrite it. Silently losing titles corrupts the user's data.

Right now a title that is not valid UTF-8 is read as an empty string; the article-walk test expects "9:" for a row whose name is x'C0'. Anything that copies or saves through that reading probably loses the original bytes. Save As likely writes an empty or rewritten title into the copy, and saving the article could overwrite the stored GBK bytes with whatever the display held. A NULL title may also come back as empty text instead of NULL. The fix is to keep the stored value apart from its display form. Display gets a lossy rendering with question marks. Copying and saving pass the raw value through untouched, and a save leaves the title alone unless the user actually changed it.

I could transcode GBK to UTF-8 on read, but that guesses the encoding and still rewrites the data. Keeping the bytes as stored is the only choice that never loses anything. The command-line tools (list, diff, grep, export, backup) need the same treatment: show a best-effort title, leave the file as it was. Their tests and the walk test's expectation change with this.

The UI test should build a source whose first row's name is CAST(X'C4E3BAC3' AS TEXT), whose second is NULL, and whose third is ordinary. It then runs Save As twice, once to a fresh file and once over an existing collection. Each copy should match the source on typeof(name) and quote(hex(name)) per row, and on hex(nr) too. Afterwards the catalogue's first row should read "1|???". Selecting that row and choosing 保存文章 should leave the source's hex(name) as C4E3BAC3.